Repeating timers lose their schedule after a fire is held back. When a fire falls due during a modal alert, or while the timer's function is still running, it is made up once afterwards. The next fire then comes a full interval after that late, made-up fire, so every later fire is shifted by however long the alert stayed up. A Mac run loop skips the missed fires but keeps the original cadence. Programs that count on ticks staying in step, such as clocks, animations and polling, drift after every alert. Repeating timers should keep their original grid across held fires.

Today a held fire goes through CatchUpLater, which queues a call. Before running FireTimer, that call restarts a repeating timer with timer->start(). This resets the Qt countdown to the full interval from the moment of the made-up fire. A comment there states the intent: skip the missed fires, as a Mac run loop does. The side effect is that the phase of the timer moves to wherever the made-up fire happened to land. QTimer keeps no memory of when the schedule began, so nothing exists to pull the timer back onto its grid.

My plan is for each QzTimerObject to record its origin (uptime through gQzUptimeHook at the time QzTimer schedules it), its period in seconds, and the integer periodMs that Qt actually runs. After the made-up fire, a helper works out the next grid point, origin + k * period, that lies after now. It starts the timer for the remaining milliseconds and clamps that value between 1 and periodMs. Because this shortened interval is not the period, I set an offGrid flag. On the next timeout, FireTimer sees the flag, clears it and restarts the timer at periodMs, so it falls back into step. I thought about keeping the timer at its full interval and just skipping fires, but Qt's interval is a single fixed value, so a one-off short interval followed by a reset is simpler. I also move the restart so it happens after FireTimer. The function might stop or delete the timer, so I hold a QPointer and only realign when the timer is still alive, still active and repeating. If I restarted before the call, as the code does now, I could revive a timer the function meant to stop.

Edge cases need care. If now sits exactly on a grid point, the floor gives the next point, not the current one. The std::max with 1 keeps k at least 1, in case the uptime hook reports a time before origin. Rounding can push the remainder to 0 or past periodMs, and the clamp covers both. When the remainder rounds to exactly periodMs, offGrid stays false, which is correct. The offGrid reset has to sit after the early return that stops and deletes the timer. The file now needs runtime/hooks.h for gQzUptimeHook.

A test should drive the uptime hook with a fake clock. It should start a repeating timer, hold a fire during a modal alert for a fraction of a period, and then check that after the made-up fire the following fires land on origin + k * period and not on the made-up time plus the period. It should also check that a timer stopped inside its own function during the catch-up is not restarted.